Composing the radio screen is slower than it needs to be. Every time it is composed, the full-screen skin is painted, then the radio panel is painted over most of it, and when a slide is showing, the slide picture is scaled again and painted over part of the panel. The slide is rescaled each time even though it only changes when a new one arrives. The scan and tuning screens also paint the full skin under their opaque panels. Composition should skip pixels that a later opaque layer covers, and it should not rescale an unchanged slide. The screens must look exactly as they do now.

In SetFullScreen, the radio, scan and tuning cases each start with DrawSkin of bmpMainSkin over the whole screen. They then DrawSkin their panel at panelX, panelY with kPanelWidth by kPanelHeight, so the skin under the panel is painted and then overwritten. On the radio screen with bSlideImage set, DrawSlideImage scales the raw slide into m_dcSlide on every composition. The slide then covers layout::rcVideoNormal inside the panel, so that part of the panel is also wasted work. I want a drawing helper that copies a bitmap over its own rectangle except for a hole. It does this as up to four strips: above the hole and below it at full width, then left and right of it. I choose BitBlt strips rather than clip regions on m_dcCompose because clipping state on the shared compose DC would need careful restoring. The main skin leaves out kPanelRect, and the radio panel leaves out rcVideoNormal only when a slide will fill it. The no-signal screen keeps its full DrawSkin.

For the slide, DrawSlideImage returns early when the surface already holds the slide at the requested w and h. The cache has to be dropped in every place that makes m_dcSlide stale. That means OnSlideNotify, before the buffer is cleared, whether or not ReadSLS succeeds. It also means the no-signal case, which paints m_dcSlide black, and OnInitDialog, where the surface is new. The slide benchmark also needs to forget the slide on each iteration, or it would measure nothing after the first pass.

Edge cases for the hole are a hole inside the rectangle, one crossing an edge, one entirely apart, and one covering everything. A hole that does not intersect collapses to an empty rectangle at the top-left, so only the full bottom strip draws. A test should fill the compose DC with a marker colour, draw around each kind of hole, and check two things. Pixels inside the rectangle and outside the hole must match the bitmap, and all others must keep the marker colour.